When a balance run with zeroing enabled reaches a day that needs the four-day rain check, it reopens the balance table and its date index every time. That open costs more than the rest of the run. The check should use the date-ordered balance the run already keeps open, and give the same answers as before.

The run already emplaces a Bilancio in m_indice and calls setIndex on the IndiceBilancio path for the work balance. Yet the rain check calls SommaPiogge with the date, the volume and the file name. That path opens its own Bilancio, tries the index file or else walks the whole table, and closes it again, once for every day it checks. My plan is to keep the result of setIndex in a new flag, m_perData. When it is true I call an overload of SommaPiogge that takes the open server. When it is false I fall back to the old by-file call. That way a failed index does not lose the table-scan path.

The overload has to keep the old edge cases. An invalid date or a closed server returns false. When the threshold is 80% of the volume and comes to zero or less, only an empty balance answers false. Only in that case do I goTop. The sibling run file needs the same treatment. Tests should compare both paths on the same data, and cover a zero volume, an empty balance and missing days.